The concrete and steel bar tables on the Tools menu do nothing when chosen, because nothing connects those main-frame commands to the dialogs at start-up. Users need these commands to open the tables so they can view and edit material data.

The application constructor already installs hooks at start-up. It sets the MS Word viewer and the preview dialog so that shell code can reach UI pieces without including them directly. The main frame probably holds callbacks for the concrete and steelbar dialogs, and those callbacks are never filled in, so the Tools commands have nothing to call. The fix follows the same pattern: the dialogs' own source file gets a small installer that passes two lambdas to CMainFrame::SetMaterialDialogs, and the constructor calls it right after InstallPreviewDialog. The main frame does not include the dialog headers itself, so its dependencies stay the same.

The concrete callback takes a deleteAllowed flag and copies it into m_bDeleteAllowed before DoModal. That keeps whichever command variant the frame uses. The steelbar callback takes no argument. I still need to check how the frame acts when a callback is unset, for example in tests that never build the application. A test should choose each Tools command and confirm the right dialog opens, with the delete permission passed through.